Screen readers announce the converter's main window as a nameless, role-less filler instead of a dialog titled "Quavix". People who rely on assistive technology cannot tell which window they are in. Top-level dialogs should be announced as dialogs with their title, and other windows as frames with their title.

The main-window accessibility test checks only that each control from the IDD_CONVERTER_DIALOG template is exposed. It never asks what the window itself reports. Top-level windows are backed by a plain QWidget subclass, TopLevelWidget. Qt's default accessible interface for a bare QWidget probably gives it no meaningful role, so a screen reader announces a filler. Setting an accessible name alone would not fix this, because the role has to change too. I plan to install an accessibility factory, once, when the first top-level widget is created. The factory wraps a TopLevelWidget in a QAccessibleWidget whose role is Dialog when the widget was created as a dialog and Window otherwise. Message boxes are Qt's own and should already report AlertMessage, so they are left alone.

For the test, I query the accessible interface of WidgetOf(dlg.m_hWnd). It must be non-null, its role must be QAccessible::Dialog, and its Name must be "Quavix". The name should come from the window title. The player-window test and a general accessibility test cover the Window and AlertMessage cases.